The codebase mixes layout styles. Some one-line function bodies, loop bodies and `case` bodies sit on the same line as their header, and trailing comments are padded unevenly. This makes it read inconsistently and makes diffs noisy. The wanted outcome is one uniform formatting style across the sources, with no change in behaviour.

In this file, `putWord` and `Row::isNull` each fit their whole body on one line, and the loop in `Row::set` that fills `values` puts its statement on the same line as the `for`. The other files in the project follow the same pattern: single-statement `case` labels and loop bodies are inlined, trailing comments are aligned by hand, and array initializers are wrapped ad hoc. The cause is that nothing enforces a single style. The fix is to reformat mechanically to one consistent rule rather than hand-editing. Braced bodies of functions defined outside a class go on their own lines, and unbraced loop or `case` bodies go on the next line. Early-return guards such as `if (...) return false;` stay as they are.

This is purely layout. The memcpy in `putWord`, the `kNullBit` mask in `isNull` and the rebuild in `set` stay the same. Existing tests should pass unchanged. The only check worth adding is that the formatter reports nothing left to change.